Part 14 (codes 140 to 142) still has no handler in the part table, so the game cannot play that section. It needs to be implemented the same way as the other parts. Its scenes need the hero to sink through an opening while facing a direction other than the one the existing climb-down sequence always uses.

Right now the kPartRanges entry for part14 carries nullptr, so nothing runs for codes 140 to 142. Parts 11 to 13 already point at member functions, so I'm wiring &TovikEngine::part14 in the same way. The room logic itself (climbing, walking, candles, the brother, the puzzle) goes in its own member functions, declared next to the part13 helpers. climbDown hardcodes facing 3 in both the placeHero and moveTovik calls. Part 14's climbing needs other facings, so I'm giving climbDown a facing parameter and passing it to both calls.

I could copy the ten-pose loop into part14 instead, but that would duplicate the height and dyPos stepping and the interrupt check. In the header I'm defaulting facing to 3, so existing callers keep their current behaviour without edits. That still needs a grep to confirm no caller depends on something else. A test should check that climbDown with no facing argument still uses facing 3, and that an explicit facing reaches both placeHero and moveTovik for all ten frames.